Compiling a long script source spends most of its system time on page faults when it runs in a virtual machine, because reading the whole source into freshly allocated memory faults one small page at a time. Large sources should be read much more cheaply. Their contents, encryption, decryption and reloading must behave exactly as they do now.

Right now ScriptFile::LoadPlain takes a buffer of the file's size from Vok::Alloc::New and reads the whole file into it. For a large source that read touches fresh memory one 4 KB page at a time. My plan is that when the size is at least Vok::HugePages::kSize, the buffer comes from std::aligned_alloc at that alignment, rounded up with HugePages::Round, and is advised for huge pages before the read. I could keep every buffer in Vok::Alloc, but that allocator probably cannot promise 2 MB alignment. Then the buffer has two possible owners, so I need a dataHuge_ flag and a FreeData helper that calls free or Alloc::Delete to match. Every place that replaces data_ has to go through FreeData: Clear, both loads, Encrypt and Decrypt. A failed read must free the buffer the same way it was allocated.

The test should load sources one byte below the threshold, exactly at it, and a little above a rounding step. It checks that the bytes match the file and survive an Encrypt and Decrypt round trip. It also reloads twice and lets the destructor run, so a sanitizer build catches any free that doesn't match its allocation.